The fuzz output checks run the period checks for every period kind (day, week, month, all) twice: over the whole run and again over a sub-stretch. The stretch pass repeats all four kinds, which costs time per fuzz input. Over the stretch, one kind per input should suffice, varying with the input, while the whole run keeps checking every kind.

Right now checkPeriods loops over a hard-coded list of Day, Week, Month and All, and checkOutputs calls it once for RowRange{1, n} and once for the stretch {1 + n/3, n - n/4}. The stretch call therefore repeats all four kinds. Each call computes checkLimits first and then checkKind for each kind, so most of the duplicate cost is per kind. I want checkPeriods to take the kinds as a std::span<const PeriodKind>. checkOutputs passes the full array for the whole run and a one-element subspan for the stretch. I prefer this to a boolean or a separate single-kind entry point because the caller picks exactly the set it needs, and the loop body stays the same.

To pick the stretch kind I use input.size() / 4 % 4. The index is always in [0, 3], so subspan(index, 1) stays in bounds for the four-element array. Across inputs of different lengths, every kind still gets checked over the stretch. The header declaration and any other callers of checkPeriods still need updating to the new signature, and I need <span> here. A test should confirm that the full-run pass still covers all four kinds and that the stretch pass runs exactly one kind, chosen by the input length.